The step that moves a batch of undeliverable files into the lost folder is hard to follow. A single function opens the lost folder and the recipient folder, clears stale copies, moves each file, collects per-file problems, and decides whether to hold the folder for a retry when there is no room. I want this easier to read and review, with each concern on its own. The behaviour must not change: the same files move, the same messages come back word for word, and the same no-room retry hold happens.

Today `Scanner::MoveBatchToLost` first returns early when the mail folder and the lost folder overlap. Then, inside one try block, it opens the lost folder through `OpenLostFolder`, opens the recipient folder within it, calls `quorvel::RemoveStaleCopies` on it, and loops over `batch_->Files()`. Each `MoveWithoutOverwrite` sits in its own inner catch, which adds to `problems` and ORs `NoRoom(e.Number())` into `noRoom`. If any problems are collected, it prefixes them after the loop with "; not moved, still in the mail folder: ". The outer catch replaces `problems` with the error text and "the files stay in the mail folder", and sets `noRoom` from that error. At the end, when `noRoom` is set, it holds the folder in `retries_` until now plus `RetryDelay` and appends the "no room in the lost folder, tried again at" note. Nothing here is broken. It is just three levels of nesting with two separate error paths, and that makes it hard to check.

I'm pulling the stale-copy cleanup and the per-file loop into a private member that takes the target folder's descriptor and a `bool&` for no-room, and returns the finished problems text, prefix included, or "" when everything moved. I'll declare it in the class next to `MoveBatchToLost`. The caller then keeps only the opening of folders inside the try, the folder-level catch, and the retry hold. I'm turning that tail into an early return when `noRoom` is false, so the retry logic isn't nested. I considered returning a small struct instead of the out-parameter. But `noRoom` is already shared between the loop and the outer catch, and a reference keeps that shared meaning without adding a new type.

The points to keep exact are how the two error paths interact. If `RemoveStaleCopies` throws, the extracted function throws before the loop has touched `noRoom`. The outer catch still overwrites both `problems` and `noRoom`, just as it does now. Per-file failures still never escape, because the inner catch stays with the loop. `noRoom` starts out false in the caller, so ORing inside the loop gives the same result as before. The recipient `FileDescriptor` still lives in the caller's try block, so it stays open for the whole loop. I'm only swapping the order of the `noRoom` and `problems` declarations, which doesn't matter.

While here, I'm wrapping the long `Hold` check in `OpenLostFolder` in braces and splitting the long `OpenRecipientFolder` call across lines. I'm also commenting the bare `return ""` in `RunCycle` after `CheckPinnedFolders`. It returns nothing because the swapped folder was already reported, and a reader otherwise wonders why it is silent.

A test should pin the output strings for four cases: every file moves (empty result), one file fails with an ordinary error (prefixed list), one fails with a no-room error (prefixed list plus the retry note, and `retries_` holds the folder), and the lost folder can't be opened (folder-level text, with the retry note only when that error is no-room). The overlap early return should still come back unchanged.